With many generations plotted, more than the chart has pixel columns for, the chart redraws slowly. The mean-length line zigzags through every column, and painting it with its current wide round-capped pen is expensive. The chart should stay responsive when generations crowd, and still look the same when each generation has a column of its own.

In drawPlot, the choice between dots and ranges for generationBest already hangs on whether the plot has at least one pixel per generation, `f.plot.width() / f.xHigh >= 1.0`. The meanLength line, though, is always drawn with a 1.5-wide pen with round caps and joins. Once generations outnumber pixel columns, drawColumnLine feeds the painter a polyline that jumps up and down in nearly every column. A fractional-width pen with round joins on such a dense path is what makes the repaint slow. The crowded case is exactly where the extra width adds nothing visible.

I will compute that condition once, as columnPerGeneration, and use it both for the dots-or-ranges choice and for the pen width. The pen keeps 1.5 when each generation has a column and drops to 1.0 when they crowd. I will leave the cap, join, colour and clip rect as they are, and I will not thin or decimate the data itself. Other lines such as shareAtFood already use a 1-wide pen. A test should check that the switch happens at the same threshold as the dot/range switch, including exactly one pixel per generation, which still counts as uncrowded.